Today every yes/no question box makes Yes the default, so pressing Enter confirms even when the question is about to delete logs, a login ID, a handset name or a set, or overwrite a set or the log master. A stray Enter should never destroy data. Those questions should default to No, while harmless ones keep Yes.

The dialog interface in this header offers only two button kinds, Ok and YesNo, and YesNo implies Yes is the default. Callers such as Frm_DB::Cmd_Hozon_Click, ListEditWindow::Cmd_Del_Click and Frm_SelectionSet::askedYes all pass YesNo. So the choice of default belongs in the request itself. I could add a separate flag next to MsgButtons, but a third enumerator carries the same meaning with less plumbing through every call. I also want one constexpr function that maps buttons to the answer Enter gives. QtDialogs can use it to set the default button, and the scripted test dialogs can use it to answer "Enter" when a script entry is empty.

Frm_DB should use the default-No kind only when its operation deletes. Saving alone keeps Yes. Tests that checked for YesNo exactly should instead check for not-Ok. A test should cover each deleting or overwriting window: Enter answers No and leaves every table as it was. Enter on a save-only question answers Yes and writes the file.